When a saved streaming index has been tampered with or damaged, loading it should fail with a clear ValueError that names the offending field. Today an out-of-range integer in the saved bookkeeping lists, or an absurdly large "n_shards", surfaces only as whatever generic conversion error the helpers raise. That hides which saved value is corrupt and breaks with how other corrupt-index cases are reported.

Right now checked_int32_list_entry rejects non-integers and bools with a named ValueError, but it then hands the value to korvex::to_int32. streaming_load likewise passes "n_shards" to korvex::to_index after its type check. Whatever those helpers raise on overflow, the message does not name the key, so users cannot tell which field is bad. I plan to convert both values myself with PyLong_AsLongLongAndOverflow. That gives an overflow flag I can act on before the int32_t cast, and I keep the existing type checks in front. For list entries I check the overflow flag and the INT32_MIN/INT32_MAX bounds, then raise a ValueError that quotes the key and the repr. A genuine Python error, where v is -1 and PyErr_Occurred is set, goes through korvex::raise_current.

For n_shards, a value above INT32_MAX or one that overflows long long is refused with a message saying it is more shards than an index can hold. Negative counts stay clamped to zero, as they are now, before validate_layout runs. Tests should cover: a list entry of 2**31 and of -2**31-1, which are refused; INT32_MIN and INT32_MAX themselves, which are accepted; a huge n_shards such as 2**70; n_shards just above INT32_MAX; and a negative n_shards, which still loads as zero shards. Each refusal should be a ValueError whose message names the key.